Widening a data grid's columns to fit their contents is slower than it should be on wide grids and on screens that refit often. For every column, and again on every refit, each Latin-1 character's advance is measured afresh in the same font. Per-cell option copies and some whole-string measurements are also spent where nothing uses the result. I want character measurements for a font reused across all columns and across refits of grids that share that font. I also want that wasted work dropped. The resulting column widths must stay exactly as they are today.

Today `columnContentWidth` is a free function that `DataGrid::widenColumnsToFit` calls once per visible column. Each call builds a fresh `LatinAdvances`, which holds a `QFontMetricsF` and a 256-entry table filled with -1. Advances are filled in as characters are first met. Cells with a character outside printable Latin-1 go straight to the delegate. The plain cells are ranked by the sum of their advances, widest first. The delegate sizes the first one, and the difference between its measured width and its string advance becomes `around`, the padding estimate. The search stops at the first cell whose sum plus `around`, rounded up, cannot beat the widest so far.

The cost I want to remove is mostly repetition. The advance table dies with each call, so a ten-column grid measures 'a', 'e', '0' and the rest ten times. Every later refit of that grid, or of a sibling grid in the same font, measures them again. There are smaller wastes too. `delegateWidth` copies the whole `QStyleOptionViewItem` on every call, only to pass it to `sizeHint`, which takes it by const reference. And `around` is computed with a full-string `horizontalAdvance` even when the sized cell is the last plain one, so nothing would ever read the value.

I'll turn the function into a small `ColumnWidths` object that `widenColumnsToFit` builds once, before its column loop, and asks `contentWidth(c)` for each column. It keeps a reference to the view and a copy of the option, and it binds its advance table once. I could simply have hoisted a `LatinAdvances` out of the loop. That fixes the per-column waste but not the per-refit waste. So the table comes from a function-local static `QHash` keyed by `QFont::key()`, which distinguishes family, size, weight and style. Each distinct font then gets its own lazily filled table for the life of the process. A screen's grids use only a few fonts, so the hash stays tiny. Because `advanceSum` fills entries only on first need, I no longer keep a `QFontMetricsF` member. I build one only when a character is actually measured, or when `around` is taken.

`around` is now taken only when another plain cell follows (`i + 1 < plain.size()`). That needs an index loop in place of the structured-binding range loop. When it is skipped, `around` stays negative, the loop ends anyway, and the width is unchanged. The rest stays as it is: hidden rows are skipped, non-Latin-1 or control characters force a delegate measurement, and one pixel is added when `showGrid()` is on. `delegateWidth` becomes a const member that passes `m_option` directly. The comment in `widenColumnsToFit` about counting every row moves above the setup, since it now explains building the measurer.

The header has to declare the class. Its members are the view reference, the option copy, and a reference to a `std::array<qreal, 256>`, which is probably why it will carry the `<array>` include that this source, which still uses `std::array`, now relies on. Any other callers of `columnContentWidth` need a look, since the old name goes away.

A test should pin down that widths match the maximum of delegate `sizeHint` over all visible rows. The cases to cover are a column of purely Latin-1 text, a column mixing in non-Latin-1 characters, and a column whose widest text by advance sum is not the widest by delegate. Further cases are a column with exactly one plain cell, a column with hidden rows, and the grid-line pixel. Refitting twice, and refitting two grids that share a font, should give identical widths. So should a font that differs only in weight or size, which must not reuse another font's advances.